When an editor closes while the shared GPU device is kept alive between editors, the device keeps the command pools, command buffers and descriptor pools that were used to record that editor's frames. Each close should leave the device holding no more than it held after the first close.

Today GpuCore hands out GpuFrameSlot objects through TakeSlot. ReturnSlot pushes each one back onto mFreeSlots under mSlotMutex, so idle slots stay there for the whole life of the device. DestroySlot exists and frees a slot's descriptor pools and its other resources, but it only runs for a slot that is thrown away. A device kept between editors therefore keeps every slot the last editor used. I'll add a core method that swaps mFreeSlots out under the lock and then destroys each slot outside it, so TakeSlot and ReturnSlot on other threads only wait briefly. Only free slots are touched, because slots still recording or in flight are not in that list. Later frames build new slots through TakeSlot as they do today.

GpuDevice needs a public wrapper for this. The drawing layer's destructor calls it once the layer's frames have finished. That is after mLayer.reset(), which waits for frames in flight. It calls it only while it holds gpu.mutex and is the last layer, meaning layers == 1 before LayerGone runs. The device shared_ptr must be moved out first and dropped after the lock is released, because the device may be destroyed with its last layer. The test should draw frames, release the idle slots, and check that Holdings reports zero frameSlots, descriptorPools and descriptorSets. It should then render again and check that the frame comes out correct.